The DPI font test looks up labels such as "Label6" and "Label1" by scanning the form layout at run time. A misspelled or removed name therefore shows up only as a failed test run, not as a build error. The lookup should be checked while compiling, and it should accept only labels, so a wrong name or a control of the wrong kind stops the build.

Today indexOf walks Form1::Layout.controls in a loop, compares each name, and calls FAIL with "no control named so" if nothing matches, falling back to return 0. A typo only surfaces when the test runs. The lookup also ignores the control's kind, so a button that happened to share a name would be accepted. What I want instead is a consteval helper that goes through the project's platform::findControl on form1::Controls, restricted to ControlKind::Label, and takes .index from the result. Because it is consteval, a bad name fails when the call is evaluated during compilation rather than at run time.

For that to work, form1::Controls and findControl both need to be usable in constant evaluation, and findControl has to reject a missing or wrong-kind control in a way that breaks compilation. I still need to confirm that in the other files. Both test call sites move to the new helper. The test's runtime checks stay the same; the only new guarantee is that "Label6" and "Label1" really are labels.